The test that checks whether what the application starts hears the quit signals skips too easily. Any launch whose session bus does not appear within its wait counts towards the skip, whatever the reason. So a real breakage in starting the bus, or a slow machine, ends in a quiet skip instead of a failure. The skip should only happen when the known sanitizer problem is actually seen: a forked child stuck for good between its fork and its exec. When a launch neither starts a bus nor shows such a child, the test should fail and report what each started process was doing.

Today the test runs up to 8 rounds. Each round launches the application if none is running and waits 10 seconds for a `dbus-daemon` among the processes it started. After that wait it looks for a forked `quorvane-app` child with a single thread, kills that child if there is one, and resets the application. If no round saw a bus, it skips and prints the commands of the last started processes. Any reason the bus failed to appear counts the same: a child held by the sanitizers, a slow start past 10 seconds, or a real bug in how the bus gets launched. The last two should not turn into a skip.

The cause is that the test never decides whether a child is really held. Having one thread only says the process forked. It does not say the process can never reach its exec. I want a real judgement. The child must be a `quorvane-app` fork that is alone in its process, so no other thread could ever release a lock it waits on. It must also be either blocked in `futex`, read from its `/proc/<pid>/syscall`, or have used at least `sysconf(_SC_CLK_TCK)` ticks of user plus system time. That is a full second, far more than a child needs to reach exec, which catches a child spinning on a lock. The ticks come from fields 14 and 15 of `stat`. I parse them after the last `)` so a command name containing spaces or parentheses cannot shift the fields.

Each launch then waits, up to two minutes, for one of two outcomes: the bus has started, or a held child is seen. A bus takes priority; if both show up, I stop and test. A held child is killed, the application is killed with SIGKILL and waited for, leftovers are reaped, and only then does a fresh launch start. The loop now counts held forks instead of rounds, and the skip is reached only after 8 of them. Its message says the sanitizers held the fork rather than that no bus started. If neither outcome comes within the wait, the test kills every started process, so nothing is left behind, and fails with the log and a report on each process.

That report replaces the bare list of commands. For each pid it gives the command line, the thread count, the `wchan`, the ticks and the raw `syscall` text. This is enough to tell whether the judgement missed a held child or something else is wrong. The `syscall` text ends in a newline, which keeps one line per process.

Reading `/proc` has to survive the process disappearing between the listing and the read. I read these files with plain `open` and `read` into a string and treat any failure as empty text, rather than going through a stream. `commandOf` moves onto that same reader. The thread count already tolerated a missing `task` directory through an `error_code` and reports zero then, and I keep that. A vanished process therefore yields zero threads and zero ticks and is never judged held. One thing still needs a look: whether `/proc/<pid>/syscall` is readable for the test's own children on the CI kernels. If it is not, only the ticks criterion can fire.

What the test should pin down stays the same: every process the application starts must have the quit signals unblocked. The change is in when the test may give up. It may give up only after repeatedly observing the sanitizer fork hang. Anything else becomes a failure that carries its own diagnostics.